Page sources and shell-command handlers live in process-wide global state. CVantorelDoc reaches its page builders through a free Pages() accessor, and tests have to install handlers one command at a time and then reset the globals in TearDown. This makes tests leak into each other and ties every document to one shared set of sources. Each application instance should own its own page sources, reachable through its AppContext, so that two app instances, or a test fixture and the app, cannot interfere with each other. Tests should be able to swap in page builders for one app only.

Right now every page-building path in CVantorelDoc calls the global Pages(). BuildPage, RunQuery, Refresh for the balance and help pages, WaitingPage (query block and waiting gif) and the static ModelsUpdateBanner all use it, even though the document already holds ctx_, an AppContext reference, and passes it as the first argument to most of those builders. The sources are global, so a test that overrides runQuery or journalBody changes behaviour for every app in the process. That is why the fixtures end with ResetPageSources() and a loop that clears shell-command handlers.

The fix is to give AppContext a pages member of type PageSources and read it from there. In the document this means replacing Pages() with ctx_.pages everywhere. ModelsUpdateBanner is different. It is static and takes an unnamed AppContext&, so it had nothing to read from. I'll name the parameter ctx and use ctx.pages.modelsUpdateGif(). I considered having the context handed in through a setter or a fresh global keyed by app, but the context is already threaded through most calls, so a member is the least indirection. Callers of ModelsUpdateBanner already pass a context, so their signatures don't change.

Other things have to move with this. AppContext needs the pages member, and the default builders need to be installed when the context is built. Pages() and ResetPageSources() then become unused and can probably be dropped once the remaining call sites are checked. The shell-command side gets the same treatment in the tests. Fixtures now inject a command factory through options.makeCommands, with RecordingCommands or ScriptedCommands, instead of calling SetShellCommandHandler per enum value. Commands are then identified by name strings. The catalogue test moves its create hook onto the scripted commands object and reads its reload count from it. The fixtures expose Sources() as app->Context().pages.

In DispatchTest, Sources().runQuery is set before Start(), so the fixture's Sources() probably has to work before the app exists. I need to check how AppFixture provides it. Tests should check three things. An override on one app's sources shows up in that app's pages: a journal body with a counter, runQuery results that vary by rowId, and the queryBlock in the waiting page. Nothing needs resetting between tests. Commands posted from a page reach the injected recorder with the right name and id.